The spk_bench output says nothing about the machine it ran on. It also gives no quick tally of cases where our kernels ran slower than the literal loop of the same scheme. Both are needed to read the results honestly and to compare runs across hosts.

Today spk_bench parses options, times the fused and separate bundles and writes the markdown, CSV and charts. It prints only the "wrote ..." line at the end. A reader of the console can't tell which CPU produced the numbers. Spotting regressions against the literal loop means digging through the per-matrix tables. I'll print a CPU line right after option parsing succeeds, so it appears before any timing. After the charts I'll print a per-kernel table of cases whose median falls below the literal loop of the same scheme, fused against fused and separate against separate.

Both helpers belong in the shared bench report code, not inline in main. The other benchmark program's main and its figures text want the same CPU line. The table should stay out of markdown() so the written report is unchanged. The CPU description reads /proc/cpuinfo and the sysfs caches, so on non-Linux it should degrade to "unknown CPU" rather than fail. A test should pin down the 0.97x and 0.9x thresholds and the 10^4-entry cut.